The AT-SPI test reader hears state, property, children, window and focus events, but not text edits or caret moves. So tests cannot check what a screen reader is told when the user types or moves the cursor in a text field. It should hear both.

The reader registers a fixed set of event names with the registry and keeps a table of the bus signals it listens to. The Event struct's comment lists the kinds it carries: StateChanged, PropertyChange, ChildrenChanged, a window's Activate or Deactivate, and Focus. Text events are missing from both places, so a TextChanged or TextCaretMoved from an edit never reaches a test. I am adding object:text-changed and object:text-caret-moved to the registrations and the heard-signal table. The struct's comment then has to name the two new kinds and give "insert" as an example detail, so readers know what to match on. The Event fields themselves stay as they are.

While I'm there, the probe check box in listen() needs a change. I believe the program sends nothing about a window that is not on screen, so I show it with WA_ShowWithoutActivating, which keeps it from stealing focus. I scope it so it is destroyed before clearEvents(), and pump events once so its teardown noise is flushed. A test should type into a line edit and wait for TextChanged with detail "insert", and for TextCaretMoved on the same path.